A fixed-block tape read that the drive ends at a filemark gets retried. That retry reads the next record and returns another file's data as if the read had succeeded, and writes have the same problem. A transfer whose failure shows the tape moved should fail once, not be resent.

Today Transfer sends a failed READ (0x08) or WRITE (0x0A) again in full through RunWithRetry, whatever the drive reported. The cause is that a check condition with the filemark, end-of-medium or wrong-length bits set, or a blank check, volume overflow or medium error, means the tape has already moved past this record. The resend then reads the next record's blocks as this one's, or stores the write's blocks twice. I decide from the sense data. A failure with no check condition, such as busy or a transport error, keeps its retry. So does a check condition whose position flags are clear and whose key is Not Ready or Unit Attention. Everything else fails at once with the usual "Read-Fehler"/"Write error" line.

A flat "never retry" rule would also drop the legitimate retries. So I run the command once, test the sense, and only then pause and send it a second time. I need to check that other users of RunWithRetry keep their behaviour. The existing retry tests that scripted a medium error must switch to a unit attention, and the failure-report test to Not Ready. The disabled filemark test in the TapeCommand suite gets enabled. A new parameterised test should pin down that each moving sense sends the opcode exactly once, returns -1, prints the message and never pauses.